The listing benchmark reports figures we can't trust. The 20,000-entry listing and the main-thread turn during a large download are each measured only once. The OpenSSH reference comes from a separate pass, so a noisy moment on the machine skews one side and not the other. The million-name benchmark does take several samples, but it prints them in its own format, unlike the other SFTP, tunnel and terminal benchmarks. Every figure should be measured over a configurable number of rounds, with ours and OpenSSH's taken in the same rounds. The results should be summarised the way the sibling benchmarks do it.

Today the million-name benchmark loops over a fixed `millionSamples` of 3. It gathers four lists of doubles and prints each as median, least and most through a file-local `Spread`, `spreadOf` and `printSpreadRow`. The twenty-thousand-entry benchmark times our listing once and OpenSSH's `sftp -b ls -l` once, subtracting one `pwd` connection time. It then downloads `big.bin` once while a zero-interval timer records the longest gap between turns of the main thread. Both tests make their own `QTemporaryDir`, both print the error from `peer.sshd`, and `runSftpBatch` hard-codes `root@127.0.0.1`.

The other benchmarks are moving to shared helpers, probably from the BenchPeer support header: `benchRounds`, `BenchComparison`, `BenchSamples`, `printBenchTitle`, `peer.files`, `peer.destination()` and `peer.errorString()`. I'll use them here so the summaries read alike. I'll drop the local spread code instead of keeping a second format. `benchRounds(3)` keeps the million-name default at three rounds, since a million names is slow. The twenty-thousand case takes the shared default. Whatever the rounds come to, the download's figure and the 20k listing share one count, so I use the same `rounds` for both.

For the million names, I record our seconds and bytes per name in each round, then run the two sftp batches right after. Each pair goes into its `BenchComparison` together, so both sides see the same machine state. The existing warm-up trick stays as it is: the next round's load of "/" releases the previous listing before the baseline is read.

The twenty-thousand listing needs care in a loop. Loading the same folder again might be served differently, so each round first loads `peer.files.path()` and then the folder, and lists it anew. The connection time varies per round too. I collect it in a `BenchSamples` and fold its summary into the title, rather than printing a single number.

For the download I pull the ticker logic into `longestTurnDuringDownload` and call it `rounds` times. Two edge cases matter. First, the queue grows with each round, so finishing must be judged on `constLast()` and not `constFirst()`; otherwise round two would return at once on round one's finished item. Second, each downloaded copy has to be removed, from `localPath`, so repeated downloads don't pile up files or get renamed in ways that change the work. Inside the helper I use `EXPECT_TRUE`, because `ASSERT` can't return a value from a non-void function. The removal is guarded by an emptiness check in case the queue never got an item. The test files now live under `peer.files`, so the `QTemporaryDir` include goes, and `runSftpBatch` loses its directory parameter and writes its batch file there.

These are disabled benchmarks that assert nothing about timings, so no new test applies. What I check is that they still build and, run by hand, print one title per benchmark with the round count. Each figure but the main-thread turn should come out as a comparison, the 20k listing should show `entryCount` rows every round, and each download round should finish on its own item. The header comment changes to say the OpenSSH figures come from the same rounds.